Enumerators across the codebase use mixed naming. Number::Kind, Reader::State and Mismatch::Fault/Found use lower_snake_case values like unsigned_int, floating and placed. Namespace-scope and static constants are also lower_snake_case, like relay_urls and queue_capacity. The style guide wants CamelCase enumerators and k-prefixed constants so a name shows what it is. The project should follow it consistently, with no change in behaviour.

In the number-parsing code, Reader::parse_number and Reader::number_tail build Number values with designated initialisers that name Number::Kind::floating, unsigned_int and signed_int. The zero-with-exponent shortcut yields a signed zero as floating. Non-negative integrals become unsigned_int, and negatives up to 2^63 become signed_int. "-0" is kept as floating -0.0. None of that logic needs to change. Only the enumerator spellings move to Floating, UnsignedInt and SignedInt. The header that declares Number::Kind probably needs the same rename, and that still needs a look. Every other user must follow in the same step, or the build breaks: found_number's switch, read_tag_element, and the State and Mismatch users in the Reader error paths.

I'm renaming in place rather than adding aliases for the old names. Keeping both spellings would defeat the point of one convention. The constants get the k prefix in the same pass: kRelayUrls, kEncodeTable, kIpv4Overflow, kLogFilePrefix and kQueueCapacity. Since this is purely mechanical, the existing tests should pass unchanged. The number cases worth confirming still hold are "-0" as floating -0.0, the most negative int64 as signed, and a large positive value as unsigned.